Reading a large address list (CSV or spreadsheet) and placing it on the map takes too long. Every row re-resolves its country and postal-code length and runs a regex on each postal code, and the file is parsed again after the dialog preview. Reading should get much faster, with results and repairs unchanged.

Today Staat() runs on every row. It cleans the Staat cell, maps it with countryCode, applies the Liechtenstein "FL" fallback and returns a fresh QString. Then RepairedPlz takes that text, looks up PostalCodeLength itself and matches the postal code against a static regular expression for "1067.0"-style numbers. A list names only a handful of countries over thousands of rows, so nearly all of this work repeats. I will make Staat non-const and have it keep a cache, m_staatOf, from the cleaned cell to a small Country struct holding the shared country text (taken from m_staat) and its postal-code length. It returns a reference into that cache. A QHash reference can be invalidated by later inserts, so callers must copy what they need before the next lookup. That needs a look at each call site.

RepairedPlz will take the length directly and drop the regex. It will strip a trailing dot only when digits come before it and only zeros follow it, the same cases the pattern matched. Tests should check that "1067.0" still becomes "01067" for a five-digit country. They should also check that ".0", "1067." and "10a.0" stay as they are, that an empty Staat cell uses the default country, and that "LI" still maps to "FL".